The libxml2 callbacks pass escape strings such as "<BR>", "<" and ">" to the parser as inline literals. These copies can drift from the parser's shared escape definitions. The callbacks should report exactly the escape text the rest of the code recognises, taken from that single definition.

In onStartElement, when a self-closing break tag is detected by looking around ctxt->input->cur, the code sets breakOpen and calls foundEscape with a hard-coded "<BR>". In onCharacters, when the character pointer equals the cached lt or gt entity pointers, it calls foundEscape with literal "<" and ">". If the escape table (kEscapes) is the authority on spelling, these literals duplicate it. A mismatch would make the downstream escape handling fail to recognise what the reader reports. Also, foundEscape may compare pointers rather than contents, though that still needs a look.

I'll index into kEscapes: kLastBreak for the break, and entries 2 and 3 for lt and gt. Bare indices 2 and 3 are fragile, so I need to confirm the table order really places those escapes there. Named index constants would be nicer, but I keep the change small for now. A test should parse input containing a self-closing break and escaped angle brackets. It should assert that foundEscape receives text equal to the corresponding kEscapes entries.